When a vCard's END line is followed by a folded continuation line (starting with a space or tab), or the END line itself ends in a quoted-printable soft break, the streaming reader still splits the card there. The card then gets cut in two and mis-parsed. A card should only end where its END line truly ends.

Right now nextPiece treats a line as a card's end if isCardEnd accepts it and the previous line did not end in a quoted-printable soft break (m_softBreak). It never looks forward. An END line can still go on in two ways: it may itself end in '=' or "=\r", so the next line belongs to it, or the next line may start with a space or tab, which folds it. In both cases, splitting at that newline cuts a property in half. So I compute the soft-break state of the current line first and require it to be false as well. Then I peek at the byte after the newline. If that byte is a space or tab, it is not an end.

The catch is a newline that is the last byte in the buffer. There I cannot know what follows. Unless m_end says no more input is coming, I break out before counting the line. That way the scan picks up again on the same newline once more data arrives. This means m_linesScanned and m_softBreak must update only after that early exit, or the line would be counted twice. Tests should cover a folded line after END, an END with a quoted-printable soft break, a bare-LF END folded by a tab, and a byte-order mark in the middle of the input.